The service subcommands each parse their own arguments by hand, so usage errors, help text and option checks differ from one command to the next. The rest of the tool is moving to one shared command-line layer, and "run" has to follow. There is also a problem in the "run" loop: each check reads the settings file once to decide whether an import is due, and the import then reads the file again itself. The two reads can disagree if the file changes in between. The settings read for a check should be the ones that import uses. The folder error reporter should also be reset whenever the command ends.

Today `RunCommand::execute` gets the raw argument vector and the two streams. It rejects any argument itself with `kExitUsage`, builds a local `TJournal` on `err`, and installs the program folder reporter with `SetProgramFolderReporter`, clearing it only on the one normal return at the bottom. Each pass of the loop calls `ReadSchedule`. That checks `GetProgramFolder(true)`, calls `LoadServiceSettings`, turns any `std::exception` into an Error message and returns a bool. When the import is due, `RunImportJob` resolves the folder and loads the settings a second time. `WriteReceiversCopy` repeats the same two steps before it reads the device list.

The sibling commands (import-now, receive, backfill) are moving to CLI11. They get a constructor that takes the streams, a `declare` hook for options, and a base that opens the program folder before `executeInFolder(const TServiceSettings&)`. `RunImportJob` is changing to take the settings as a parameter and no longer loads them. So "run" has to hand it settings, and the natural source is the read that decides whether the import is due. That also fixes the double read: the check and the import now use one snapshot of the file.

I am keeping "run" on the plain `Command` base rather than the folder-opening base. A daemon under systemd has to start, notify READY and keep looping even when the folder or the settings file is missing or broken at startup. It also has to re-read the file on every check, so that what the settings window saves applies at once. The folder-opening base probably opens the folder once up front and gives up on failure, which is the wrong shape here. Instead each pass calls `OpenProgramFolder(sayError)` and keeps the optional settings. An empty result means skip this check, as `ReadSchedule` returning false did. It then passes `*settings` into `RunImportJob`. `WriteReceiversCopy` gets the same `sayError` and uses the same call in place of its own folder and settings handling.

The journal becomes a member, `FJournal`, built from `err` in the constructor, so the lambdas capture `this` instead of a local. The reporter is installed through a scoped object, `TScopedFolderReporter`, that lives for the whole of `execute`. That lets me drop the explicit `SetProgramFolderReporter({})` at the end, and the reset now happens on every way out, including an exception. `execute()` takes no arguments now. I expect the shared command layer to reject stray arguments with a usage error, since "run" declares no options. That still needs checking against how that layer reports and which exit code it uses. The description string gains a line break to fit the new help layout.

Edge cases. Before, a failed settings read was logged through `output.message` at Error. Now it goes through `sayError`, which also writes an Error to the journal, so the destination stays the same. I still need to confirm that `OpenProgramFolder` catches the same exceptions `ReadSchedule` caught, or the loop could end on a bad file. The try block in `WriteReceiversCopy` stays for the device-list read. `AutoImport`, `ImportTime` and `LastImportDate` are still read as globals after the call. This is probably fine only if `OpenProgramFolder` still fills them as `LoadServiceSettings` did, which also needs a look.

Tests should check several things. "run" with an extra argument fails with a usage error. A check with an unreadable settings file logs an Error and skips the import without stopping the loop. The settings passed to `RunImportJob` are the ones read in that same check. The folder reporter is reset after `execute` returns. The journal still shows "Started", the schedule line when it changes, and "Stopped".